Today the sound output is either heard or recorded to the HAKO_AUDIO_OUT file, and a machine with no usable sound card is treated as having no device at all. A program run without sound, or on such a machine, should still see sound time pass normally. One-shot sounds should end on schedule, MIDI songs should advance, report their positions and modes and stop at their ends, and it should be said once on stderr that the run has no sound. What a program observes must not depend on whether the sound is recorded, or tests and replays will disagree.

Right now the output device lives in mixer.h next to the mixer. That covers DeviceMixer, OpenDevice and CloseDevice, the users count, a missing flag that makes every open fail, an SDL device or a headless clock task, and the HAKO_AUDIO_OUT recording. With no SDL audio the run has no device, so DirectSound creation and everything paced by the mixer have nothing to drive them. I want the device split out into its own header. Then, when SDL cannot open a card, the device still runs on the clock, just with nobody listening.

An output nobody hears should not pay for resampling and clamping. The mixer's render path is one function that mixes voices and sources into the accumulator and then clamps to 16-bit. I'll split it into a templated Mix, with RenderCollect doing the audible version plus clamping, and a Skip that moves positions, ends and position events on without touching samples. Sources get a null accumulator and only advance. The risk is drift: if Skip steps voices even slightly differently from Render, a program would see different byte positions or end times depending on whether HAKO_AUDIO_OUT is set. That is exactly what a test has to catch.

This file's test is that check at the level a program sees. It runs the same scenario twice, once recorded to a wav file and once with the variable unset, resetting env, clock, MCI and audio each time. Two MIDI devices are opened on one-second songs, and an 8-bit mono 22,050 Hz one-shot voice of 22050*3/10 bytes is started. The first song is played, and then the clock is stepped 900 times by 5 ms. At each step I record both devices' position and mode, the voice's BytePosition and whether it is still playing. I take these under the mixer lock so the voice fields are a consistent snapshot. Both vectors must be equal, with 900 entries of six values each. The test now includes the device header instead of the mixer header, since DeviceMixer moves there.

The tune change matters as an edge case. Starting a song while the previous one's release still rings brings in a short fade, and that path would be worth covering too. But I want a deterministic start, so the second song is played 400 steps after the first reports MCI_MODE_STOP. By then the release has died away, and the second song starts at once. A positive 5 ms step keeps the run within the songs' lengths plus release, and stays short.

To be sure the run really went through what it claims, the last snapshot must show the second device back in MCI_MODE_STOP (third value from the end) and the one-shot no longer playing. Without these checks, two identical runs where nothing happened would pass trivially.

Elsewhere, the dsound device tests need a case for no sound card. One case uses a bogus SDL driver and the other uses the disk driver writing into a folder that does not exist. DirectSoundCreate must still succeed, and a 50 ms one-shot must end in real time. The "running without sound" message must appear exactly once across two creations, and the device must close after the last release.